When a new geophone spacing has been typed and entered but not yet calculated, switching Units to kilometres from the plot window leaves the plot, the section and the times table out of step with the times they show. The times should stay at the spread they were computed for, only converted to kilometres, until Update Times and Plots moves everything to the new spread. Separately, the reverse direct-wave line's intercept at the reverse shot can show rounding noise after its upper handle is dragged. It should read exactly 0 ms.

The reduced-times test today writes forward and reverse times straight into `model->model.phones[10]` and then calls `plot->loadModelData`. That only works if the plot reads whatever sits in the phone records at load time. I want the plot, section and times table to draw from the spread and times that were actually computed together. Once that holds, hand-planted times probably no longer reach the plot. So the test should rely on the computed times from the fixture's half-space. At 8000 m/s, geophone 10 at 100 m gets 12.5 ms from the forward shot, and 1.25 ms from the reverse shot 10 m away. With a reduction velocity of 5000 the expected values become 12.5 − 20 and 1.25 − 2.0. With a reduction velocity of zero they become 12.5 unreduced. The zero-velocity case must still keep `limitsValid()`.

The bug itself is a mismatch. When the user types 1000 into the spacing field and tabs out, `model.spacing` becomes 1000 and the status reads "Model not yet calculated", but the times still belong to the old 10 m spread. A units switch then makes the windows redraw. If they rebuild distances from the current spacing while keeping the old times, 12.5 ms ends up plotted at roughly 9 km. The fix I want is that every view keeps the spread it was computed for, converted by the distance unit. I prefer that to recalculating on a units switch. A silent recalculation would make a unit change alter the model's results, and it would conflict with the rule, exercised in the closing tests, that only a real edit marks the model and a recalculation does not.

The test has to drive this the way a user does. It focuses the spacing field, types "1000" with QTest, presses Tab, and only then brings the plot forward and issues `Unitskilometers` through `app->handleMenuItem`. That needs `<QTest>`. After the switch I check several things:
- the forward slot of geophone 10 sits at 0.1 km with 12.5 ms;
- the reverse shot slot sits at 0.11 km;
- the plot's `x_Max` stays below 1 km;
- the section's `x_Max` equals its earlier metre value divided by 1000;
- times table row 9 shows the formatted 0.1 and 12.5;
- the spacing field reads "1".

Then `CalcButton_Action` should move everything: the plot shows 9.01 km and 9010/8000·1000 ms, both axes pass 9 km, and the table shows 9.01.

The second issue is the intercept. `TrueIntercept` is computed from the far end of the line. When the lower end stays on the reverse shot, with `y_raw_right` at 0, the value is mathematically zero but can come out a few units in the last place away from it. The info text should format a value that close to zero as `formattedString(0)`, so a stray "-0" or a tiny exponent never appears. The tolerance must stay tiny, so that a genuine small intercept is not zeroed.

Reproducing the noise is not deterministic from one fixed drag. The test therefore loops up to 20 times. Each pass selects the "1R" line, takes whichever edit handle is higher, and drags it with step-dependent offsets. The loop stops as soon as the raw intercept is nonzero. It then asserts that some drag produced noise, and that the noise is below 1e-9 in absolute value, which needs `<cmath>` for `std::fabs`. Finally the info text must start with "App. Vel.=" and end with " Interc.=" followed by the zero string and " ms". Every pass also checks that the lower end really stays on the shot, so the test cannot pass for the wrong reason.

Elsewhere, the closing tests can no longer count on opening the plot to leave the model changed, so they need an explicit edit. The preferences tests should detect recalculation through the status text rather than through the changed flag. Both points still need a look alongside this.